The flat map test helpers do not follow the project's formatting style. Their switch cases are indented one level deeper than the switch. The one-line `text` accessor keeps its return type on the same line as the name. Wrapped call arguments carry a single extra indent. Newer sources and the neighbouring tests use the other layout. The file should match them so formatting runs stay quiet and diffs stay about behaviour.

In the `Map` helper, the constructor switches over `Table`, and its case labels sit one tab deeper than the `switch` line. The accessor `text(int byte)` is written as a single-line body with `std::string` in front of it. In `flat_output`, the wrapped `map_bytes` call continues its arguments with one extra tab. The style used elsewhere is different. Case labels line up with the `switch`. A function's return type goes on its own line, with the name starting the next one and the brace on its own line. Continuation lines get two tabs. The companion test file needs the same treatment for its switch, its wrapped `EXPECT_EQ` arguments and the `<<` messages, and the brace-initialised case list.

This is whitespace and line breaks only. No token changes, so every case still breaks out of the switch, `text` still returns `entries[byte].str`, and the append loop in `flat_output` is untouched. I could reformat just the lines I happen to touch, but that leaves the file mixed and the next formatting pass churns it again, so I reflow the whole thing. Nothing new needs testing. The existing flat map tests should build and pass exactly as before, which is enough to show that no behaviour moved.